The desktop test checking that a menu on the hidden main-window menu bar stays closed proves little. After asking the reader to open File on the hidden bar, it just waits a fixed time and then checks that the menu is not open. If the action is slow, or never reaches the app, the test still passes, and the fixed wait adds flakiness on a loaded machine. The test should confirm that the request has actually been processed before it judges the hidden menu. Separately, the Set IP dialog test builds its adapter-only drive by hand and should use the shared setup.

Today AMenuOfTheHiddenMenuBarStaysClosed runs open_menu.py with "File hidden", asserts exit code 0, calls Pump(300) and then expects MenuOpen on the hidden bar's first menu to be false. A negative check after a fixed sleep cannot tell "ignored correctly" apart from "not yet delivered". I need a positive event that comes after the hidden request. That rules out simply making the sleep longer.

So I fetch the visible bar with MenuBarShown() and assert it is non-null. I then send the hidden request first and a second open_menu.py run with plain "File" after it. Both run wxEXEC_SYNC, so the second action is issued only after the first returns. I expect the app to handle them in that order, so once PumpUntil sees the shown bar's first menu open, the hidden request has probably run too. Only then do I check that the hidden menu is still closed. The test now leaves a real menu open, so I press Key(WXK_ESCAPE) before the complaints check so the next test starts from a clean state. If the visible File never opens, PumpUntil fails the expectation, which points at the reader road rather than passing silently.

In AWalkRightAfterTheSetIpDialogClosesMeetsNothingOfIt, the config is built with DriveConfig({1}, 1205), then servePty is set false and both tcpPort and udpPort are set to 0. I replace that with StartAdapterDrive(1205). That helper needs to exist in the fixture and produce the same config. Other tests that build this config by hand should probably switch to it too, which still needs a look.